The test that checks a lost notice is remembered by whatever it makes after its entry only covers the case where the app's database accepts writes. When the database refuses every write, that memory has to live in memory alone, and nothing checks that it still holds. Add a case where the app's storage refuses writes, the notice is settled by the centre in view, and a new composer follows. This guards that path.

The test in NoticesLostAcrossARestart walks a table of cases. Each case pairs how the notice goes (Goes) with how it comes again (Again), and the loop runs the same scenario for each under a SCOPED_TRACE. All of the cases assume storage works. The code probably has a fallback when the app database won't take a write, keeping the remembered state in memory, and no test exercises it. Rather than write a separate test, I'll add a storageRefuses field to Case that defaults to false, so the existing entries stay as they are. Then I'll append one entry, CentreInView with NewComposer and the flag on. That combination is the simplest one that still proves the lost notice is remembered by what comes after.

For the switch I'll use zvtest::refuseAppDatabaseWrites. I'm assuming it is a test helper that returns whether toggling took effect, so I'll wrap it in ASSERT_TRUE. I turn it on at the top of the iteration, before anything is written, and off at the very end after the last advance. One edge case: if an assertion inside the iteration aborts the test, the reset never runs. That probably matters only if the fixture doesn't restore the database on teardown, and I should check that. Since this entry is last in the table, no later case inherits the refusing state within this loop.